The printer-emulator test file, and other test sources with it, do not match the project's formatting style. Several lines run past the column limit: the `exchange` helper's signature, its `sendto` and `duration_cast` calls, and many `EXPECT_EQ`/`ASSERT_EQ` lines that compare byte vectors. The trailing comments in the rules test are also padded inconsistently. Running the formatter on these files would rewrite them, which adds noise to unrelated future changes. I want the file to conform to the project's style, with no change to what any test checks or how it behaves.

Right now the emulator test is correct but was evidently written without the formatter applied. The `exchange` helper declares its first two parameters on one long line. Its `sendto` call and the `left` computation with `std::chrono::duration_cast` also overflow. Across `ClientAddressFollowsTheDataPort` and `AnswersStatusControlAndMacQueries`, the assertions that slice a reply and compare it against a braced `std::vector<uint8_t>` literal sit on single lines well past the limit. In `RulesShapeTheReplies`, the three trailing comments ("wrong type", "wrong command", "too short") are padded out to a column that doesn't match what the formatter's comment alignment produces.

The cause is just that the file never went through the project's formatting configuration. The sibling test files I'm touching in the same pass show the same drift. Some have includes where the tested header isn't placed first. Some have long initializer lists wrapped by hand at a different width. Some have comments aligned by eye. Fixing only this file would leave the tree inconsistent, so I treat it as one formatting sweep over the tests.

I'd rather run the formatter than hand-wrap lines. Hand edits would drift again and could disagree with the tool's choices, for example whether the second argument of `EXPECT_EQ` moves to its own line, or how a wrapped braced list packs its elements. I also don't want to raise the column limit, or fence these tests off from the formatter. That would hide the problem in exactly the files where long byte literals make readability matter most. Accepting the tool's output keeps future diffs limited to real changes.

The edge cases are all about not changing meaning. The `(std::vector<uint8_t>{...})` arguments have to keep their surrounding parentheses. Otherwise the commas inside the braces would split the gtest macro's arguments, and the formatter won't add or remove them. When the reply literal `'O', 'R', 'V', 'I', 'K', 'q', 3, 0, 0, 0x17, 0, 0, 0, 4, 0, 0, 0, 0` wraps, I need every byte still there and in order. The same goes for the slice bounds like `begin() + 14`, `+ 15` to `+ 19` and `+ 23` to `+ 27`, and for the `sizeof text - 1` casts. Default arguments on `exchange` (`waitMs = kReplyWaitMs`, `stopAfter = 1`) must survive the signature reflow untouched.

Nothing outside the test sources needs to change for this. I should still look at whether the formatting configuration itself already encodes the include-ordering rule seen in the neighbouring files. If it doesn't, the tool and the files will keep disagreeing. If there's a format check in the build or in review tooling, it probably passes on these files once they're reformatted. That's worth confirming rather than assuming.

No new test is called for, because behaviour is meant to be identical. What pins this down is the existing suite: every emulator test should compile and pass exactly as before, with the same reply sizes, byte slices and timeouts. I'll also rerun the formatter over the reformatted files and check that it leaves them unchanged. That tells me the wrap points I end up with are the tool's own, not a near miss.